The dialog-automation helpers each decide on their own how to reach the text box of a field. One path handles plain line edits, another handles spin boxes, and the typing helper repeats the spin-box lookup inline. This duplicated logic can drift apart, so setting a value and typing into a field could end up treating the same widget differently. I want one shared notion of "the line edit this field is typed into", used by both setting and typing. Observable behaviour should stay the same, including which widget announces that editing has finished.

Right now SetDialogItem has two nearly identical branches. For a QLineEdit it focuses the edit, sets the text, marks it modified, emits textEdited and then editingFinished on the edit. For a QAbstractSpinBox it finds the child QLineEdit, returns false if there is none, focuses the spin box, does the same text steps on the child line, and emits editingFinished on the spin box. TypeIntoDialogField works out the same mapping again, in two lines: cast to QLineEdit, then override with the spin box's child if the item is a spin box. The rule "a spin box is typed into through its own line edit" therefore lives in two places.

I'll add a small helper, LineEditOf. It returns the spin box's child line edit for a spin box, the widget itself for a line edit, and null for anything else. SetDialogItem then gets a single branch for both kinds of widget, and TypeIntoDialogField calls the helper directly. I'm not making the helper handle the editingFinished choice as well. That signal really does differ: a spin box's listeners connect to the spin box's own editingFinished, not to its inner line edit's. So inside the merged branch I keep an explicit split that emits on the spin box when there is one and on the line otherwise. Focus still goes to the outer widget, which matches both old branches.

Edge cases: a spin box with no child line edit must still make SetDialogItem return false, and the null check after the helper keeps that. Other widget types fall through to the later branches, such as the slider, because the branch condition still requires a line edit or spin box. The visibility and enabled checks in TypeIntoDialogField stay as they are. Tests should cover four things: setting a line edit emits textEdited and the line's editingFinished; setting a spin box updates its value and emits the spin box's editingFinished; typing into a spin box reaches its inner edit; and typing into a non-text widget returns false.